When a project build or a single-file compile finishes, the javac errors and warnings do not show up on the open Java editors. They should appear there after the run ends: on the one compiled file for a compile, and on every open Java file for a build.

Today CProjectCommands::Build and CProjectCommands::Compile only fill in the command through CJdkCommandBuilder and hand it back. Nothing on the command says it is a javac run or which file it covers. So whatever runs it and sees it finish has no way to know that its output should be read as javac messages, or where to put them. The command object already carries similar run facts, such as m_strTitle and m_bSetsTitle. That makes it the natural place to add a flag for javac messages and the path of the compiled file. The other choice would be for the code that handles the end of the run to guess from the command line or the title, which is fragile.

For Compile I record strPath. For Build I leave the path empty, meaning every open Java file. I set the flag even when m_bReady is false. That probably does no harm, because a command that is not ready should never run, but it is worth a check. The part that still needs writing is the code that runs when a command finishes. It has to read the new fields, parse the javac output and place the messages on the right editors. A test should pin down three things: Build sets the flag and leaves the path empty, Compile sets both the flag and the path, and other commands leave both fields at their defaults.